The change-password dialog still reads the account's stored password and compares it as plain text. It writes the new one the same way. Accounts are now stored as verifiers rather than the passwords themselves, and on a server store they may be roles whose passwords can only be checked by trying them. So the dialog cannot check the old password, and it writes a value login will not accept. It should verify the old password and store the new one the same way login and account creation now do. It should refuse an empty new password where the store forbids one, and cap both fields at the common password length.

Today `checkOldPassword` runs `Statements::kSelectUserByKey` for `session_.currentUserKey` on every edit. It trims the old-password text and enables `changeButton` only when a row exists and the text equals its `UserPwd` field. `changePassword` binds the trimmed new text into `Statements::kUpdatePassword` and executes it. On an exception it reports "密码未修改！" and keeps both edits. Otherwise it announces success, clears the edits and closes the query. Neither edit has a maximum length.

This no longer fits how accounts are kept. Login and account creation now go through `Accounts`. New accounts store `Accounts::storedPassword(password)` instead of the text, and the accounts list stops showing `UserPwd` at all. Comparing the edit with `UserPwd` would fail against a verifier. Writing raw text through `kUpdatePassword` would leave an account that login rejects. So both paths should call into `Accounts`, and I can drop the `Statements` include here in favour of `Accounts` and `Passwords`.

The harder part is when to check the old password. On a file store it is probably cheap, so live checking on each keystroke can stay, through `Accounts::passwordMatches` with the key, `session_.currentLoginName` and the typed text. On a server each check probably costs a round trip or an authentication attempt, so running it per keystroke is wrong. When `Accounts::checkingPasswordIsCheap` says no, I enable the button for any non-empty old password. `changePassword` then checks once and answers "原密码不正确！" with focus back on the old edit. I keep the existing comment about deleted accounts. `passwordMatches` must still report false for an account that no longer exists, so an empty edit cannot unlock a change.

Before any of that, a blank new password must be refused with "新密码不能为空！" unless `Accounts::acceptsEmptyPassword` allows it. A server role probably cannot take an empty password, and account creation applies the same rule. I pass the raw edit text rather than `TextConvert::trim` output, because login now also hands the raw text to `Accounts::logIn`. Whatever normalising happens has to happen in one place, or a password set here would not match at login. I still use `trimmed()` to decide emptiness, so a password of only spaces counts as blank. Both edits get `Passwords::kMaximumLength`, the same cap login and account creation use. Without it, someone could set a password that the login field cannot hold.

After a successful `Accounts::changePassword` I set `saved_`, so whoever opens the dialog can tell that a change happened. Login's forced first change of the initial administrator password probably depends on this. I no longer close `passwordQuery_` at the end, since `Accounts` now owns the statements it runs. That needs a look to confirm it leaves nothing open. The catch still covers the write, and a failure keeps both edits for a retry.

Tests should pin down several things. On a cheap store, the button follows whether the old password matches. On an expensive store, any non-empty text enables it, and a wrong old password is refused at click time with the password left unchanged. A blank new password is refused where the store forbids one. After a change, login accepts the new password and rejects the old one, and the stored field no longer equals the typed text. Finally, a deleted account never enables the change.